XScreenSaver's settings window shows the choices listed in the show's XScreenSaver option file, and that file is written by hand. Nothing checks it against the option table that the program and the web page both read. An option can be missing from the window. A slider's ends or default can differ from the table. A choice can be spelled in a way the program refuses. Any of these only shows up when someone opens the dialog. I want a test that fails whenever the option file and the option table disagree, so the settings window always offers what the program accepts.

The option table lives in one place. Each entry has a name, a kind (flag, number or choice), a group, a query name when the web page also takes it, number bounds in low and high, a byDefault, and for choices a '|'-separated list. CommandLineOption looks up an option by its name without the dash, and ReadOptionValue parses a value the way the command line does. It returns a variant that holds an OptionValue on success. The XScreenSaver option file duplicates part of this table in its own shape. Number, boolean and option elements carry arg or arg-set attributes. Command elements carry the placement arguments.

I will read the file at test time, from the source directory through MIROBEL_SOURCE_DIR. The test build may need that macro defined, so I'll check. I could parse the XML properly, but the file is small and regular. A regex over the four element kinds and their attributes is enough and adds no dependency. For each element I split arg or arg-set into the switch and an optional value. An empty arg-set is the default choice, which passes nothing, so I skip it. Every switch must start with '-' and name a known option. Command elements must belong to OptionGroup::Placement. Numbers must use the "%" placeholder, and their low and high attributes must equal the table's, compared through std::to_string, and so must their default. A missing byDefault compares as an empty string. Booleans and menu options must give a value that ReadOptionValue accepts. They carry a value exactly when the option is not a Flag.

For the whole-file comparison, I build what the table says should be offered. That covers every named option that also has a query and is not Diagnostic, so only options both the program and the page take count. For choice options, the expected set is every listed choice except the default, because the default is the entry that passes nothing. For other kinds, the values vary (the "%" placeholder, or nothing for a flag), so I take whatever was offered. Comparing the two maps then catches a missing or extra choice and a stray option outside that set.

Some edge cases need care. Splitting the choices string has to handle the last item, so I append a '|' before walking it. The choice equal to byDefault must be dropped. SCOPED_TRACE with the element kind and switch makes a failure point at the offending line. Because names are looked up in both mirobel and mirobel::x11, the test probably needs the outer namespace too. It also needs whichever header declares the things it uses beyond Options.h.

Other files are being reorganised at the same time. The web page moves to a shared Options with recordFrames and an optional scale, and the Windows-side SelectTypeNamed goes away. That suggests the table is becoming the single source for option names. This test then holds the hand-written XScreenSaver file to it.